The printed tabulation's conditions section shows the conditions editor's current settings and the current parameters, even when the user has changed them after developing the columns or after opening the forecast. The printout then describes conditions that did not produce the printed columns. It should report the conditions the columns were actually made with. Only when no development or opened forecast exists should it fall back to the editor's current settings.

Today, when opzioni.condizioni is set, CostruisciTabulato looks up the Form3 editor in the context. It passes either that editor or a default-constructed ImpostazioniCondizioni, together with c.parametri(), to StampaSezioneCondizioni. Both sources are live state, so any edit made after the columns were generated leaks into the printout. I want the section fed from a record of the conditions in force when the columns were produced. That record is probably captured at development time and when a forecast is opened. I'll read it through a helper, CondizioniDelleColonneInMemoria. It returns the stored record if one exists and otherwise fills a caller-supplied fallback, adesso, from the current editor and parameters.

Returning a reference lets me avoid copying the stored record. The fallback must keep the existing rule: an editor that was never opened shows its initial values and is not loaded, because loading it would switch every condition off. The include moves from form3.h to the new header. The other half, capturing the record at development and on opening, has to be checked elsewhere, along with clearing it when a new forecast starts. A test should change the editor after developing and check that the printout still shows the original conditions. It should also print with no development and check that the printout shows the editor's initial values.